When several files are converted at once with a passphrase target, each one runs its own scrypt derivation at the same time. At the default work factor each derivation needs about 256 MiB, so peak memory grows with the number of parallel files. Memory use should stay at roughly one derivation's worth no matter how many files run together.

MakeStanzas builds the stanzas for a file key. When target.passphrase is set, it fills a salt with age::RandomBytes and derives a scrypt stanza. Nothing coordinates callers, so files written side by side each run a 256 MiB derivation concurrently, and the peak is that figure times the number of parallel files. The simplest bound is a function-local static std::mutex held by a lock_guard for the whole passphrase branch, which makes derivations take turns. A semaphore, or a limit in the caller, would need new plumbing. The derivation is short compared with the rest of the conversion, so serializing it costs little. Since C++11, function-local statics are initialized thread-safely. Recipient-only targets never touch the lock.

The mutex must not be held while any other lock is taken, to avoid ordering problems. That still needs checking in the scrypt path. A test should start several passphrase conversions on threads and confirm that every output decrypts with its passphrase. Ideally it should also confirm that no two derivations overlap, which needs a hook or a counter.